When the tarno-daemon binary is found but cannot be run, for example because it lacks the execute bit, the failure is not reported in a readable way. It should be surfaced with a message naming the daemon and the OS reason, such as "Permission denied", so users know why it did not start.

DaemonState searches several locations for tarno-daemon, including the app directory and ~/.local/bin, and launches the first one it finds. When that file exists but cannot be executed, the launch fails. Probably this is never translated into something lastError() can show. I want a failed launch to set lastError to "Failed to launch tarno-daemon: " followed by the system's reason. I also want no daemonProcess to be left behind. Otherwise callers would think a daemon is running or about to start.

The error probably comes through asynchronously from the process start, so the test waits with QTRY_VERIFY_WITH_TIMEOUT and kDeadline before comparing the exact string. I need to check how the process wrapper reports its error text. The test message must come from errno, not a generic Qt message, and that needs a look. The test writes a plain file with no execute bit into a temporary app dir. It asserts the full message and that daemonProcess() is null afterward.